Tests that simulate a database engine failure each write their own raw SQL trigger. Names, messages and clean-up differ from test to test, and the settings window test hard-codes a trigger named "fail". The tests should share one way to make the engine refuse a write and one way to lift that refusal, so these failure tests stay consistent and easy to read.

In the settings window test, the engine failure is set up by running a CREATE TRIGGER named fail before INSERT on ツール. Later the test drops it by name so the same edits can be registered. The other suites repeat the pattern with their own names and messages: fail_on_bomb, refuse, and a local failOn helper in the settings store test. Cleanup depends on each test remembering the exact trigger name. I want two shared fixture helpers in LedgerTest. refuseWrites takes a table, an event and an optional WHEN condition and installs a uniquely numbered refuse_ trigger. allowWrites drops every trigger that carries that prefix. Uniqueness matters because a test may refuse more than once.

Making allowWrites independent of names means the call site does not track what it created. I collect the trigger names from sqlite_master before dropping any of them, so I never change the schema while I am still reading it. The LIKE pattern must escape the underscore so it cannot match other triggers. Every call site moves to the helpers, and the failOn helper goes away. The test itself should still show two things: with the refusal in place, nothing is stored and the edits are kept; after allowWrites, the same press registers and closes the window.